Start-up is slower than it should be because the calculator's background picture is decoded on the main thread while the face widget is being constructed. That is the largest decode at launch, and nothing else can happen while it runs. The window should appear sooner, with the picture ready by the time the face is first painted, and the look should stay unchanged.

Right now CalculatorFace loads m_background straight from the res::kBackground path in its constructor's initializer list. That means the whole file read and image decode happen on the GUI thread before the rest of the window is even built. The face only needs the picture when it paints, so the decode can overlap the remaining construction. A QPixmap shouldn't be created off the GUI thread, but a QImage can be. So I'll start a std::async task that returns a QImage and keep the std::future as a member. On the first paintEvent, while the future is still valid, I get() it and convert it with QPixmap::fromImage. get() leaves the future invalid, so later paints skip straight to drawing.

I pass launch::async | launch::deferred so the implementation can fall back to decoding lazily on the calling thread if it can't start a thread. Either way the result is the same image. The future is declared before m_background. Its destructor blocks on a still-running async task, so a face destroyed before any paint still waits cleanly. A test should check that the first paint draws the background exactly as before. It should also check that a face destroyed without ever being painted doesn't hang or crash.